Quoted file specifications cannot hold every character a file name may legally contain. Today a redirection sign (<, > or |) inside quotes is rejected with an error as if the quotes were not there. There is also no way to write a double quote inside a quoted name. Quoted names should accept the redirection signs as ordinary characters, and a doubled double quote inside quotes should stand for one literal quote, so that such file names can be referred to.

In ReadRawFileSpec, each byte is tested with EndsAnySpec, which treats control characters below 0x20 and the signs <, > and | alike whether the spec is quoted or not. So when quoted is true, a < inside the quotes hits ThrowFrom(start, 1016) even though the quotes should protect it. I want the end test to depend on quoting. Control characters still end any spec, and in quoted mode they still raise 1016. The redirection signs end a spec only when it is unquoted, so inside quotes they fall through and become part of the name. I'll replace EndsAnySpec with a function that takes the quoted state. That seems better than adding a quoted-mode special case at the call site, because the comment and the rule stay in one place. Any other callers of EndsAnySpec still need a look.

For an embedded quote, the existing branch treats any " as either continue (wholeRest) or the closing quote. Before that branch runs, when quoted is true and the next byte is also ", I step past the first quote. That leaves the cursor on the second quote, which the rest of the loop probably appends as an ordinary character; I need to confirm that. Peeking at m_pCursor[1] is fine, since a NUL there just fails the comparison.

Tests should cover a quoted name containing <, > and |, and an unquoted name that still stops at each of them. A quoted "" should yield one quote. A lone quote should still close the spec. A control character inside quotes should still raise 1016.